When the hard-link check in the SafeWriteTest test that files keep their mode, links and name fails, the twin.htm assertion prints the entire large expected and actual text. The log floods and hides the cause. A failure should instead give one short, readable line.

Today the check on twin.htm uses EXPECT_EQ against the string big. On failure, gtest prints both operands in full. Since big is probably long by design, so the write goes past any short buffer, one failure produces a huge dump that buries the other assertions in the test. The other comparisons in the test use short literals like "new" and "old and longer", so EXPECT_EQ is fine for them.

I keep the comparison the same but make it a boolean: EXPECT_TRUE on Read(Path("twin.htm")) == big. A streamed message tells the reader what went wrong: the other name should still hold the old text. I considered printing only a prefix or the sizes. But that adds helper code for a rare failure, and the message plus the fs::equivalent check that follows already locates the problem. What the test checks stays the same: after the write through hard.htm, twin.htm must still match big exactly, and the two names must still be equivalent.